The state object's class-table pointer is null until a file begins, so any code that reaches the class list earlier finds nothing there. It should point at the class table from the moment the state exists. The per-file and block-scope comments are also too vague to rely on.

Right now `classes` starts as nullptr. It probably only gets a value once `beginFile()` runs, since the old comment says that function sets up the classes list. Any lookup or report that touches the class list before the first file starts would read through a null pointer. I'll initialise `classes` to `&classTable` directly. Setting it earlier by hand would still leave a window before that call, and this way there is none. `beginFile()` can keep assigning it.

Construction order matters in a related spot. `FunctionRecord`'s default constructor copies `unknownName`, which may not be built yet when a record is made during start-up. So it should spell out "?" itself.

While I'm here I'll document both entry points. `beginFile()` starts a file with the class list set, no block open, outside any class or function, and nothing yet reported as not declared. `enterBlockScope()` and `leaveBlockScope()` cover the depth, the found depth, the depth's two lists, `inBlockScope` and the scope counter. Indentation stays with the rules. A block deeper than 128 is reported once and keeps working. I still need to confirm that the implementation really does each of these.

Tests should pin down three things. `classes` must be non-null right after construction, before `beginFile()`. A default `FunctionRecord` must be named "?". Nesting past 128 must give a single report and still enter and leave blocks correctly.